The exchange compiler keeps its own private sum of a planned row's cycles, stopping at the return word. The scheduling code needs the same count, so there are two copies that can drift apart. Multicast planning also splits the planner's result: it copies the sender row into the point-to-point slot and moves the receivers out separately. Both should be cleaned up. Row cycles should be counted in one shared place, and a multicast should keep its plan whole, so that nothing is copied and the two layouts no longer overlap.

Today PlannedRows holds a Plan named point and a separate vector, multicast_receivers. For a multicast, plan_piece writes plan->sender into point.sender and moves plan->receivers into the vector, so sender() always reads point.sender. That works, but it shares point's storage between two meanings and copies a whole row for every multicast piece. I would rather PlannedRows keep the MulticastPlan as a member, group, and move the planner's result into it whole. Then sender() and receivers() each pick group or point by looking at the multicast flag. The header comment needs to say this too. One thing to check is that multicast is set correctly before any accessor runs. plan_piece sets it in both branches, so that holds.

The file-local row_cycles adds up instruction_advance for each word until RETURN_INSTRUCTION, and it carries a static_assert against overflow. That is the same count that plan_event_cycles makes, except it stops at the return word. I'll use a shared plan_row_cycles in the scheduling plan_event_cycles header, call it from time_rows, and remove both the declaration and the definition here. The overflow bound still matters wherever the shared helper lives, and I need to check it is kept there. Any other callers of row_cycles must switch over as well.

A test should show that plan_row_cycles agrees with plan_event_cycles on a row that ends in a return word. It should also show that a DELAY placed after the return word is not counted, and that an all-zero row counts zero cycles. Existing timing tests for multicast pieces should still pass, which confirms the sender row is read from group.